When the monitor program dies or is killed mid-run, the next start gives no hint of it. Operators cannot tell that the last session crashed, or when it began. A start should say when the previous run did not end properly, with its start time. It should also say when this run could not record that it has begun, and give the cause. The notice should reach the operator as the start's other warnings do: logged, put in the window's record, and shown in a box.

At present startMonitor builds the MainWindow right after turning off gTrainOnBuild, and nothing keeps track of whether a run ended cleanly. I want to call platform::runmark::begin on the current directory before the window is constructed. It gives back a Begun that says whether the last run was left unfinished, when it started, whether this run's mark got written, and, if not, the error. The reason to do it before the window is that the window's cycle must not stall on disk access. Doing it lazily from inside the window would risk exactly that. The warning itself has to wait until the window exists, since the text goes into InsertRecord and host::showWarning, so I keep the two steps apart.

For the wording I use new text rows kRowLastRunUnfinished and kRowRunNotMarked through LanStr. The start time is formatted as yyyy-MM-dd HH:mm:ss, or "?" when it is invalid. The cause comes through systemcause::text. Both notices can fire on the same start, so I collect them into a list, then log each with qWarning and show each one. A blackbox test should crash or kill a run and restart it. It should then confirm the warning box with the new helper, which waits for the first box and clicks its button, and check the record text. I still need to look at how runmark marks a clean exit on shutdown.